Two small UI faults need fixing. In the status line's connection pop-up menu, a command whose caption already names its shortcut, such as "Connect [Ctrl+R]", also gets the key drawn again in the shortcut column, so the key shows twice. Commands whose captions do not name their key, such as "Off-line", should still show it. Separately, the language selector, both the ribbon drop-down and the "Select language" submenu of the application menu, offers languages that have no translated texts. It should list only those that do. Both faults make the UI look careless and lead users to wrong choices.

The connection menu is a QMenu named PopMnConnection, found under the main window after FormStart. When Qt's style draws a menu item, it fills a QStyleOptionMenuItem from the action: the caption, then a tab and the shortcut text. For "Connect [Ctrl+R]" the caption already carries the key, so the menu draws it twice. The fix probably belongs where the menu's actions are built or shown. An item whose caption already contains its key's text should not get the key appended. An item like ActDeviceOffLine should still be drawn as "Off-line" followed by a tab and "Ctrl+E".

I must not fix this by clearing the action's shortcut. That would drop the key binding, the same way an invisible QAction loses its shortcut, which an existing test already guards against. Setting shortcutVisibleInContextMenu, or overriding how the menu builds its style option, keeps the binding while hiding the duplicate text. Which of these fits best still needs a look at how the connection menu is assembled. Only the caption check is certain.

The language list seems to be filled from every known language, even those without translation files. The ribbon's DropDownMenu("AdvGwBLanguageSelect") and the application menu's "Select language" submenu are probably filled lazily on aboutToShow, so both need the same filter. The filter should ask the translation service whether texts exist for a language. It should not hardcode a list. In this build English, Italian and Greek are the languages with texts, so the drop-down should hold ActLanguageEnglish, ActLanguageItalian and ActLanguageGreek in that order. In the application menu the items may not have object names, so there I can only compare the count, which is three.

For the menu test I read the text the menu actually draws. I subclass QMenu locally to reach the protected initStyleOption, fill an option for the action I find by object name, and compare option.text. This pins down both cases: "Connect [Ctrl+R]" with no tab, and "Off-line\tCtrl+E". I also pop the menu up, wait with QTRY_VERIFY until it is visible, and save a picture with SaveWidgetShot so the result can be checked by eye. Then I close it.

For the language test I emit aboutToShow on each list so lazy filling runs. Then I collect the action names, skipping separators and using a placeholder for unnamed items. The tests need QMenu and QStyleOptionMenuItem includes and the WidgetShot helper. A small MenuAction helper in an anonymous namespace finds an action by object name.